An installed Tintmill does not identify itself properly to the desktop. Its windows are not matched to the installed desktop entry and icon, and it reports no release version. Its per-user settings and cache folders should sit directly under the desktop's config and cache folders (~/.config/Tintmill, ~/.cache/Tintmill), not inside another folder. The About box should show the real release, such as 1.0.0.

The program directory is being split into settings, seed, scratch and documents locations. For an installed copy, the settings and scratch locations now come from QStandardPaths AppConfigLocation and CacheLocation. Those paths depend on the organisation and application names, and nothing in this file sets them. I add a free function, identifyApplication(), to set them in one place. It clears the organisation name so Qt does not nest a Tintmill folder inside another one. It takes the application name from product::title and builds the version from the TINTMILL_VERSION_* macros. It also sets the desktop file name from product::applicationId, so the compositor can tie windows to the installed entry and icon.

Doing this inside the Application constructor would be too late. AppProgramDirectory reads QStandardPaths in its constructor, so the identity must be set before anything queries those paths. The caller, probably main, still needs a look to make sure it calls the function first. I also take the createViewAfterFirstPaintOf call out of the constructor, and I need to check that the preview view is still created somewhere. A test should check the name, the version 1.0.0, the desktop file name, and that AppConfigLocation and CacheLocation equal the generic folders plus "/Tintmill".